Save is dangerous when no real configuration file is behind the picture. This happens after an XYZ import, after the easy square is shown, after a figure is shown, or after a file fails to open. In those cases Save writes to whatever FileName happens to hold, which may be a caption or the last file. Save should only overwrite a file that actually holds the current configuration. Otherwise it should ask for a name, as Save As does.

Right now SaveConfiguration returns early only in figure view and otherwise writes to s.FileName. In ShowTaons, an empty start-file line leaves FileName set to the caption "This is a stabil structur of taons". A failed ReadVarFile leaves FileName naming a file that was never loaded. ShowSpiral builds a figure without touching the name, and the import leaves FileName as it was. Nothing in State tells a loaded file apart from these cases. So I am adding a HasFile flag to FileState and having Save return an outcome, NeedsName, so the window can fall back to Save As. I could try to clear FileName instead, but FileName still carries the last file and the caption, so an explicit flag is cleaner.

Every path that sets the picture has to set the flag. Paths that build or import a picture, or fail a read, set it false. ShowTaons and LoadLastConfiguration set it true only after VarRecToState. In OpenConfiguration it stays false until ReadVarFile succeeds. Save As and the editor's save set it true. The caller of SaveConfiguration probably needs updating to handle NeedsName. Tests should check that Save after an import, the easy square, or a failed open writes nothing and reports NeedsName, and that it reports Saved after a successful load.